Reading the stored paths of a target always returns every row in the time range, oldest first. It judges route changes across all of them. The path view needs to fill in earlier rows from the history when it opens, but it only ever shows a bounded number of rows. Reading a whole range only to throw most of it away costs time on a large history. The reader should be able to return just the newest N rows of the range, still oldest first, with route changes judged among those rows alone.

Today ReadStoredPaths selects time_ms, hops and reached for the target in [fromMs, toMs) ordered by time_ms ascending. It runs each decoded row through a PathJudge as it goes and appends it. A caller that wants only the latest rows has to read everything and trim, and the judgement of the kept rows would then depend on rows it never keeps.

I'll add a `newest` count parameter and make the query read from the end of the key: ORDER BY time_ms DESC LIMIT ?4. SQLite then stops after the limit instead of scanning the whole range. Because the rows arrive newest first, I reverse the vector afterwards. Judging now happens only after the reversal, in a separate pass from the oldest, since PathJudge compares each row with the one before it. Judging during the loop would compare in the wrong direction. The limit is a size_t but binds as int64, so I clamp it to INT64_MAX with std::min. A caller passing the maximum size_t then gets an effectively unlimited read rather than an overflowed negative bound, which SQLite would also take as no limit. The header declaration probably needs a default for `newest` so existing callers keep reading everything. On a step error the rows are cleared as before, and the reverse and judge pass on an empty vector is harmless.

The path model's loading of earlier rows will call this with its row cap and re-judge them together with the live rows. A test should store a handful of rows with a route change, read with a small limit, and check that only the newest ones come back oldest first. It should also check that the first returned row carries no change judged against a dropped older row.